The pipeline tests carry private copies of helpers that other suites also need. They build native log datagrams by hand, work out the stored dwIP of a loopback address through inet_addr, and run their own loop for pumping the main loop until a condition holds. When the record layout or the address convention changes, these copies can drift apart from the UDP module tests without anyone noticing. The pipeline suite should use the same datagram, address and waiting conventions as the rest of the tests, and its expectations about stored rows should not change.

Today the pipeline fixture has a file-local `native` that fills a `tagCommunicationData_` with type, source IP, user and content, writes "n" as the note with strcpy, and sends back the raw bytes. `dw_ip` takes a dotted string through `inet_addr`, so the first octet lands in the low byte. `pump_until` loops until a steady_clock deadline. Each pass drains `g_main_context_iteration` without blocking, checks `done`, and sleeps 2 ms. When time runs out it checks `done` one last time. The UDP module tests surely need the same datagram builder, and the other suites need the same loopback address arithmetic, so I want one shared copy of each.

For datagrams I will include the UDP module's shared test header and call `native_datagram` with the same type, source, user and content. I pass "n" as the note explicitly. That keeps every byte of cLogNote as it was, so nothing downstream that reads the note changes. The fixed-size copies into cLogUser and cLogContent should behave the same as before. The content with 493 x's is the case to watch, since the stored text and counting depend on it. I need to confirm the shared builder truncates or copies the way `std::string::copy` did.

For addresses, every address in these tests is 127.0.0.N, so `dw_ip` can take just the last octet and defer to `loopback_dwip`. The risk is byte order. The expectations compare against the literal dwIP column, so `loopback_dwip` must give the same value `inet_addr` did, with the first octet in the low byte. I will check its definition before I trust the rows comparisons. I also want to know which of the new includes brings it in; it is probably the loopback support header or the record sink one. Once it is in, `<arpa/inet.h>` and `<cstring>` are no longer needed here. `<functional>` stays because `pump_until` still takes a `std::function`.

For waiting, I keep `pump_until`'s signature, since callers use it, and express its body as `eventually` over a lambda that runs `pump_events()` and then `done()`. One caller depends on a subtle point: `pump_until([]{ return false; }, 300ms)` is used purely to keep the loop turning for a while. So `eventually` must keep polling until the limit and then return false, not give up early. Whether it sleeps between polls like the old 2 ms pause is worth a look, but the tests only rely on the deadline. I also have to make sure `pump_events` drains pending sources the way the inner `while` over `g_main_context_iteration(nullptr, FALSE)` did. Otherwise the browse window's tree or counters could lag behind the database.

The comment that pointed to where decoding and texts are tested goes away. With the builder shared from the UDP module's own test header, the connection is clear from the include. The one-line comment above `dw_ip` also becomes redundant once the helper owns the byte-order convention. The nothing-lost suite is being tidied at the same time: shorter comments, and it always drops LogDB so the program recreates it. None of that touches this file's behaviour.

The test stays the judge. Every existing expectation should pass unchanged: the three stored rows with their dwIP, type, source and user; inheritance of 167772161 when the source is zero; types 2 and 7 not counted; the group_concat of addresses 3, 8 and 9; and the refusal counts. If `loopback_dwip` had the wrong byte order, or the note or content were copied differently, these comparisons would fail, so I need no new assertions.